A list file can come from anyone, but the summary of an unopened list trusts the settings it carries. Its Web page path takes the folder, list name and extension as written, so they can point outside the list's Web folder. A relative folder like 'Web' is looked up from wherever the program started. The thumbnail path uses the photo folder name as written. The summary should offer no page at all when the settings name somewhere odd, and thumbnails should come only from a photo folder beside the list.

Today `CListSummary::GetWebPagePath` gives up only when the folder, list name or extension is empty. It turns '%Default%' into the list's folder plus "/Web" and otherwise uses `m_webFolder` verbatim. It then joins that with `m_webListName` and `m_webExtension` without checking either. So a name like '../../x', or an extension like 'htm/../../x', walks out of the folder. A relative folder resolves against the current directory, and an absolute folder with '..' in it can land anywhere. `GetThumbnailPath` pastes `m_photoFolder` straight between the list's folder and "/s/". The web creator already has a letters-and-digits `IsPlainName` and its own '%Default%' handling. I want to lift both into a shared `CListFileNames`, together with a check that a folder is a whole path with no '..' parts and a rule for which photo folder name to follow, so the summary, `CWebFileCreator` and `CListSaver` all agree. The creator's `CheckForm` should then refuse a relative folder with its own message. `SaveUntitledAs` should copy the old Web folder only when it is a whole path.

For the summary, any setting that fails becomes an empty path, meaning "no page to open", rather than a cleaned-up guess. A photo folder name that doesn't qualify falls back to the standard "Photo-" plus the list's base name, so thumbnails still work. The test should pin four cases to an empty page path: a list name with '..', an extension with '/..', a bare relative folder, and an absolute folder containing '..'. It should also check that a clean absolute folder such as '/srv/web' is still followed. Finally, a photo folder of '../../elsewhere' should yield thumbnails under "Photo-received/s/" beside the list.